Sending a request through RequestChannel with a large response is slowed by the stall watchdog itself. Every sign of progress on the reply, including each chunk of data, resets the inactivity timer, and on a fast download that happens very often and costs real time. The stall time-out should keep the same meaning: fire only after a full quiet period with no progress, and still hand back what arrived. Tracking progress should be nearly free.

At present the progress lambda calls stallTimer.start() whenever the reply is not yet finished. It is wired to socketStartedConnecting, encrypted, requestSent and probably to the download and upload progress signals too, so a busy transfer restarts a QTimer over and over. My plan is for progress to only restart a QElapsedTimer, which is cheap. When stallTimer fires, it checks how long it has been since the last progress. If that is less than m_timeoutMs, it re-arms itself for the remaining time and returns. Only a truly quiet period sets timedOut and reads what has arrived. The worst case is that the timer fires once per period and reschedules itself, and the watchdog still trips at about m_timeoutMs after the last progress. I start sinceProgress before the signals are connected so the first check has a valid base.

The sslErrors handler used to call progress() and thereby restart the timer. Accepting certificates may mean a long pause for the user, so that path needs a fresh full period. There I note progress and explicitly restart stallTimer with m_timeoutMs, still guarded by !finished. The finished guard stays in the timeout slot. I need to check that stallTimer is first started with m_timeoutMs elsewhere, and whether single-shot behaviour matters. Tests should pin down two things: a steady trickle of data with gaps shorter than the period never times out, and silence longer than the period does time out and keeps the partial data.